When the FTP connection drops during an upload run, the run currently gives up. The file being sent fails. Directory probes fail too, and the run then ends once it sees that the session is over. A large folder upload over a flaky link has to be restarted by hand. Downloads should get the same improvement. A run that loses its connection should wait for the server to come back, log in again, and carry on. Each file should still get exactly one log line. Stop and a connect to another server must still end the run.

Right now uploadSelection builds a Run holding the remote base, the local directory, the known directories and the session number taken at start. After each top-level entry it breaks out when transferFlag is kStop or sessionNumber has changed. enterOrCreate calls setCurrentDirectory and then createDirectory on m.ftp directly. uploadOneFile is public and takes only the item. A single lost connection therefore turns into a failed file or failed probes, and nothing tries again. The cause is plain: no code path tells a lost connection apart from a real refusal.

I'm putting the reconnect logic into a shared ftp::RunReconnect so the upload and download engines behave the same way. Writing a retry loop separately in each engine is the alternative, and I don't want two copies. Each upload Run owns one RunReconnect, built from m.ftp and the start session. It gets a stop check that reads transferFlag for kStop and a log callback that appends to m.log. Because of that, Run has to be brace-initialised with the session read once, not filled in field by field.

enterOrCreate and uploadOneFile need the run to reach the reconnect. I'm giving both a Run& parameter and making uploadOneFile private, since only the run calls it. Each FTP call goes through reconnect.attempt. The intent is that a file whose connection was lost is sent once more after a new login. It gets one retry, not an endless loop, and it still produces a single log line.

On the download side, downloadOneFile takes an optional RunReconnect*. openRemoteFile passes nullptr, and download-all supplies no stop check. Tests should cover a drop in the middle of a file, which should be retried once and logged once. They should also cover Stop pressed while waiting and a session change, both of which must end the run.